When the server does not answer a record movement (skip, go top, go bottom, goto), or refuses it, the driver fails quietly. The area stays where it was, with its cached positions intact. A program looping until end of file can then spin or run on stale data, and it never learns that anything went wrong. The local driver raises a read error in this case, and this one should behave the same.

Three other problems need fixing too:
- A forward skip from end of file asks the server and can land on another user's new record.
- A change to SET DELETED is ignored by the cached visible positions.

Today each refused movement in this file calls dropReply and returns FAILURE. zorSkip does it inside its send lambda and on the _Zor_Goto path. zorGoTop, zorGoBottom and zorGoToId do it the same way. The reply is forgotten, but lRecno, fEof, fBof, the record cache, the skip cache and the go-top window are all left as they were. Nothing reaches the program. zorGoTo also wraps zorGoToId in guarded, so even a raised error would be held back by guarded's error block.

I want one place that turns a failed movement into a defined state plus an error. A small MoveFailure value does this with take and raise. take records the operation and picks up the call's error through lastCallFailed, which the remote-call file needs to start keeping for each area. It then drops the reply, discards the skip cache, zaps the record cache and sets lGoTopReload. Finally it stands the area at lRecCount + 1 with fEof set, fBof set only when lRecCount is 0, and fFound, fDeleted and fValidBuffer cleared. A loop waiting for end of file then ends.

raise hands the error to raiseCallError, which uses the error object's codes and description. If the call raised nothing, it falls back to a read error with the text "Read error: the server did not answer the movement". The two halves are split because raise must run outside guarded. zorSkip and zorGoTo run their work inside guarded, so they only record the failure there and raise it afterwards.

For zorGoTo, I move the body of zorGoToId into goToId in the anonymous namespace. It takes the MoveFailure by reference, so both entry points share it. zorGoToId raises directly, and zorGoTo raises after guarded returns. Go top and go bottom are not guarded, so failMove (take then raise) fits them inline. The header, calls.h and calls.cpp gain the matching declarations and the per-area outcome store that RddRemoteObject_Invoke fills.

For a forward skip from end of file, sending skipFrom from the record number past the end is wrong. Another user may have appended a record at that number, and the server would step past it. The local driver does not move at all here. So that branch now only clears fBof, marks the area as staying put, and finishes through synced with "SKIP FAILURE 8". No request is sent and learnLink is skipped. In zorSkip, a refusal takes priority over staying put, which in turn comes before the plain failed path. The separate path for a skip of -1 at end of file is left alone.

SET DELETED changes what counts as a visible record. Cached positions, window ends and seek results built under the other setting are wrong after a toggle. followSetDeleted compares rt::setDeleted() with info->lDeletedSeen. On a mismatch it discards the skip cache and sets lGoTopReload. I call it at the start of every movement, after going cold and forcing pending relations, so that go top reloads through the server.

Tests should cover the following:
- A refused skip inside a do-while-not-eof loop ends the loop at end of file and gives the program the server's error, or the read-error fallback when there is none.
- A refused goto through zorGoTo also reaches the program despite guarded.
- A forward skip at end of file sends no request and stays at end of file.
- Toggling SET DELETED makes the next go top ask the server.